Making a kept copy of the database currently also deletes the older copies of the same occasion beyond the newest few. The step the copy was made for can still stop or fail afterwards, and it then deletes its own copy. In that case the user is left with fewer good backups than before. Older copies should only go once that step has actually committed.

Today copyThroughConnection finishes the synced copy and then calls dropOldCopies, which lives in an anonymous namespace. That function keeps the newest KeptCopiesPerOccasion copies of the occasion and removes the rest. The trouble is that callers such as the import writer and changePassword delete their fresh copy again when their step throws or is cancelled. By then an older good copy has already been pruned. This gets worse now that the import's COMMIT can wait on a busy reader and be retried over several steps, so the gap between copying and committing grows.

I'll take the pruning out of the copy function and expose it from the header as pruneKeptCopies. Each caller then calls it right after its own commit succeeds: the import writer once COMMIT goes through, and changePassword after its work is done. Any other callers of copyThroughConnection probably need the same call and still need a look. A test should check that a failed or cancelled step leaves the earlier copies in place, and that pruning still happens on success.